The brcmd backup and restore executors each carry their own copy of the same setup work. They look up the instance account and its oscar_home, create and remove the named pipe, run brcmd on a worker thread and later stop it, and connect to storage. Job alerts are raised through small local helpers that use bare numeric codes, and those helpers are repeated across files. I want this shared work to live in one place with one consistent alert vocabulary. Cleanup of the pipe and the brcmd process should happen reliably on every exit path. The alerts users see must not change.

Right now, besides wait_for_brcmd_exit, brcmd_run offers only brcmd_alert(job, code). It calls write_job_alert with a fixed 7, the given code, and an empty nlohmann::json, then returns false. The stream copier has its own private fail() that does exactly the same thing with codes 16 and 17. The backup executor calls brcmd_alert(job_, 1) when there is no source. Both executors include instance_manager, job_thread_helper, sys_stat and unistd, which suggests each one repeats the instance lookup, the mkfifo/unlink pair and the threaded brcmd spawn by hand. The real problem is this duplication plus the magic numbers: a code lives only as a literal at each call site, and pipe or process cleanup depends on every caller remembering to do it.

I will move the alert calls onto a shared fail_with_alert with named codes from oscar/job_alerts.h, and drop brcmd_alert. I also considered just keeping brcmd_alert and making the stream file call it. That would still leave numeric literals everywhere, and the stream code would come to depend on brcmd_run for no good reason. The named constants have to keep the exact numbers they replace, 1, 16, 17 and the rest, so the alerts users see stay the same. I need to check every constant against its old literal. Any remaining callers of brcmd_alert across the project also need a look.

For the shared setup, load_instance gets the account from Instance_Manager, finds the registered instance, and reads oscar_home from its options. A missing account alerts with the no-account code and a missing home with the no-home code. An unregistered instance only alerts when the caller asks for it, because backup and restore probably treat that case differently. I have to keep each executor's old behaviour through that flag. A null manager stays a logged emergency that returns false and raises no alert. connect_storage wraps io.connect, logs io.error(), and raises the storage-connect alert on failure.

The pipe and the process become small RAII owners rather than free functions, because the destructors are where the cleanup guarantee comes from. The fifo object builds its path from BRCMD_FIFO_DIR and a name made from the start time. create() calls mkfifo with 0640 and alerts on failure. The destructor unlinks only if creation succeeded, so a failed mkfifo never deletes something it does not own. Brcmd_Process::start runs execute_oscar_brcmd_spawn on a Job_Thread_Helper and optionally sleeps for pause_seconds before joining. The success flag is a std::atomic<bool> because the worker writes it. If the spawn itself fails, the flag is false, but join is still called. The destructor calls terminate(600) on the handler only when start succeeded, and it logs the end when asked to. alive() returns a Peer_Alive that reads handler_.running(), and wait_exit delegates to wait_for_brcmd_exit.

One edge case: when brcmd launches but the call reports non-zero, started_ is false and the destructor will not terminate the handler. I need to compare that with what the executors do today before I rely on it. The includes for this file change to match: sys_stat, unistd, atomic, functional, job.h, job_thread_helper, instance_manager, job_alerts and utils come in, while nlohmann/json, job_alert and oscar_cmd_handler go out. The header has to declare all the new pieces, and both executors and the stream file shed their local copies.

Tests should check that the fifo is unlinked on destruction after create() and left alone when create() failed. They should check that each failure path in load_instance raises the right alert code, or none when the instance is unregistered and alerting is off. They should check that a process that never started is not terminated. They should also check that the alert numbers written for no source, stream read and storage write match the old literals.